Every engine test, whatever it covers (volumes and the change journal, query language, refinement, result ordering, system entries, the timing log), is reported under one suite name, EngineTest. The test listing and failure output therefore do not show which area a test belongs to. Running only one area, for example just the volume tests, needs a hand-written filter that lists test names. I want each area to get its own suite name. The shared setup and teardown must keep working, and no test body or expectation may change.

In this file, every test uses TEST_F with the shared fixture from EngineTestSupport.h, which a using-declaration imports as EngineTest. Because googletest takes the suite name from the first argument of TEST_F, AddVolumeDecidesByVolumeProperties, ExistingJournalIsKeptAsItIs, JournalOperationsSendWhatTheyShould and the rest all land in the EngineTest suite. Tests from the query, ordering and timing-log files land there too. The fixture class is really shared scaffolding, so its name ends up acting as the grouping label for everything.

I don't want a separate fixture class per area, because the setup would then be duplicated or split up. I don't want to rename the tests to carry an area prefix either. Instead, each test file gets a type alias for the shared fixture inside its anonymous namespace. Here that alias is VolumeTest. TEST_F accepts an alias, because it only derives a class from the named type and uses the token as the suite name. The alias sits in the unnamed namespace, but TEST_F at global scope in the same file still finds it. googletest only objects when one suite name maps to different fixture types. Here each alias is unique and points at the same class, so that rule is never hit.

I also rename the fixture itself to EngineFixture. If it stayed EngineTest, it would look like one more suite name next to VolumeTest and QueryTest, which would be confusing. The new name says it is the base, not a group. That means the class declaration in EngineTestSupport.h has to be renamed, probably with nothing else changing there. Every file that imports orva::enginetest::EngineTest has to switch to EngineFixture. This file and the timing-log file do. The other test files still need a look at their using-declarations, or wherever they get the fixture name, so nothing still refers to the old name.

The aliases need distinct names across files. The test classes TEST_F generates are named from the suite and test names and live at global scope. So two files that used the same alias and happened to share a test name would clash, and keeping the suite names apart avoids that question entirely. The plain TEST(RegexLiteral, …) in the query-language file is not affected. Each test keeps its name; only the prefix in the full name changes, so any CI filter or script that matches "EngineTest.*" will stop matching and needs checking.

Nothing in the test bodies changes, so the assertions already pin the behaviour. To verify the change, the suite listing from --gtest_list_tests should show VolumeTest with the six tests from this file. It should also show QueryTest, QueryLanguageTest, QueryRefinementTest, ResultOrderTest, SystemEntriesTest and TimingLogTest, and no EngineTest at all. Filtering on VolumeTest.* should run exactly this file's tests.